When the mouse moves from the grid's cells onto its scroll bars, the bars keep showing whatever cursor the cells last set, such as the column-sizing split or the row-select arrow. That is misleading, because neither gesture applies there. Both the vertical and horizontal scroll bars should always show the ordinary arrow, whatever the cells are showing.

The grid changes its own cursor as the pointer moves over cells. It shows the sizing split on a title edge and the row-select arrow in the indicator column. The scroll bars, TVertDBGridEhScrollBar's ThumbScrollBar and the bar made by TGridHorzScrollBar, are QScrollBar children of the grid. In Qt a child with no cursor of its own inherits its parent's. So whatever shape the cells last set leaks onto the bars. I could reset the grid's cursor when the pointer leaves a cell or enters a bar. That means tracking enter and leave events, and it would still race with the cells' hover logic. Setting Qt::ArrowCursor explicitly on each bar when it is constructed is simpler, and it holds no matter what the grid does later.

The test fills the grid with 100 rows so the vertical bar is visible, and asserts that it is. It then hovers two points where the cells show a non-arrow cursor: the sizing split and the row-select arrow. After each hover it checks that both bars, found by object name, still report Qt::ArrowCursor.